The mail client that sends backup reports has three problems. A recipient field with addresses separated by spaces or tabs, and not only by commas, is not turned into one envelope recipient per address. Long subjects, sender names and recipient names in non-Latin scripts produce encoded header lines longer than 76 characters, which strict readers flag as defects. A server that takes a few seconds to accept the finished message body makes the send fail, because the client waits no longer for that reply than for an ordinary command. All three should work.

The test fixture already fills a message, connects to a local test server that records what it receives as JSON, and checks the result. The server reports the envelope recipients, the decoded subject, the from and to display names with their addresses, and a list of parse defects. It can also be made to pause after the final dot. So each problem can be pinned against a real parser instead of against hand-written expectations of the wire bytes. I add the new cases as a separate anonymous-namespace block after the existing tests.

For recipients, the input I use mixes two spaces, a tab and a comma followed by a space: "a@example.org  b@example.org\tc@example.org, d@example.org". I expect exactly four rcpt_tos, in the order given. The splitter probably treats commas (and maybe semicolons) as the only separators today. I want any run of whitespace or commas to count as one break, with no empty entries produced. Users paste address lists from other tools, and a silent single RCPT with embedded blanks either bounces or loses recipients. I check the order as well as the count. The dialogue tests elsewhere say recipients are sorted and deduplicated, and these four are already in sorted order, so the expectation holds either way.

The header length case is the largest. Long Cyrillic text has to become several RFC 2047 encoded words, each on its own folded line, and no line may exceed 76 characters. I count a leading tab as one character after trimming, so continuation lines are measured correctly. I cover three shapes: a long subject with a short sender, a short subject with a long sender name, and a very long subject (the long text doubled) paired with a multi-word Cyrillic sender. The To display name is the long text in every case. The folding logic has to run for address display names too, not just the subject. It must also not split a multibyte UTF-8 sequence across encoded words, or the server's decode would produce defects or lost letters.

On the reading side, I expect the subject to round-trip exactly and the defects array to be empty. For names there is a snag: Python's reader keeps the blanks between adjacent encoded words in a display name, which RFC 2047 says to drop. So I compare display names with spaces removed and joined with the address, checking that every letter survives without depending on that reader quirk. I note this in a comment so nobody tightens the check later. Each loop iteration rebuilds the body and sends through a fresh connection. I also reset the handshaking mode and clear the recipients each time so state does not leak between cases.

For the slow server, the cause is probably that the wait after sending the terminating dot reuses the general command timeout. Servers often run filters at that point, so a longer, separate limit is normal practice. I make it a public setting, DataEndTimeOut, beside SetTimeOut. The test sets the command timeout to 1 second and DataEndTimeOut to 10 against a server that waits 2 seconds after the dot. It then expects success, a 250 reply, a clean QUIT with 221, and one stored message. That proves the end-of-data wait is longer than the command timeout.

Adding that setting affects an existing dialogue test. There, a scripted server never confirms the data and the test expects failure after a 1-second timeout. Its end-of-data wait would otherwise be the new longer default, so that test must set DataEndTimeOut to 1 as well to stay quick. I should check any other caller that relies on a short data-end failure in the same way.